Every report writer converts metric values to imperial units for display in its own way. Some use `metric ? x : x * factor`, others use an `if (!metric)` block. The MORV table should follow the same single convention as the other writers, so the metric/imperial display logic is uniform and less error-prone to maintain.

In WriteMorvTable, after MaxMaiSource fills mai, age and volume for a level, an `if (!metric)` block converts the values in place. It multiplies the limit L by kCmToInF, and it multiplies volume and mai by kM3PerHaToFt3PerAcreF. Age is left alone. The other writers are moving to shared units helpers, TimesInImperial and OverInImperial. The cleanest fix is for this block to use them too. Each of the three values gets reassigned through TimesInImperial with its old factor. This keeps metric output untouched and applies the same multiplications in imperial.

The results should be identical in both modes, as long as TimesInImperial returns its input when metric is true and input times factor otherwise. I need to confirm that in the helper's definition. It matters that all three conversions are multiplications, not divisions. A test should print a MORV line in both unit modes and check that LIMIT, VOLUME and MAI match the old values and that STAND AGE stays unconverted.